In a multiple-document frame, Ctrl+F6 and Ctrl+Tab do nothing, and Ctrl+Shift+F6 or Ctrl+Shift+Tab do not step back either, though users expect these keys in any such program. The existing "next window" step also goes the wrong way: it brings up the bottom window rather than the one under the active window, and it counts hidden child windows. Repeating the forward step should visit every shown window once, and the Shift step should undo it. Also, after switching windows or closing the last one, the status bar should stop showing text about the window that was active.

Right now `MDINext` takes `MDIChildren()` and, if there is more than one, activates `children.front()`. The list runs bottom first, so this raises the bottom window. That is really the backward step. It also looks at every child, hidden ones included, so it can "activate" a window the user cannot see. Nothing in `CMDIFrameWnd` handles the window-switching keys. `MDIActivate` and `ChildClosed` update the menu and title but leave the status bar's message pane alone, so its text still describes the old window.

I'll add a private `ShownChildren` that filters `MDIChildren()` down to visible frames and keeps the bottom-first order. `MDINext` then finds the active child in that list. If there are fewer than two shown windows, or the active one is not among them, it does nothing. Otherwise it activates the window just under the active one, wrapping to the top of the list when the active window is already the bottom. It then sends the old active window to `HWND_BOTTOM` with `SWP_NOACTIVATE`, so repeated steps rotate through every window once. The old "raise the bottom window" step becomes `MDIPrev`, and it is exactly the reverse of this. `HWND_BOTTOM` needs a definition beside `HWND_TOP`. `VK_F6` moves out of the accelerator table's file into the shared key constants so both places can use it.

For the keys, I'll override `PreTranslateMessage` on the MDI frame rather than add accelerator entries, so they work in every MDI program built on this code and run before any accelerators. The check is `WM_KEYDOWN` with F6 or Tab, Ctrl down and Alt up. Shift chooses `MDIPrev`. Everything else goes on to `CFrameWnd::PreTranslateMessage`.

For the status bar, `MDIActivate` and `ChildClosed` will call a new protected virtual, `OnActiveChildChanged`. By default it shows the idle message. `CMainFrame` overrides it to refresh its panes. `UpdateStatusPanes` must then handle having no active layout: it falls back to the idle message in the first pane and blanks the rest, instead of returning early.

Tests should pin down several things. Repeated next steps over three shown windows visit each window once and end back at the start. A Shift step after a next step restores the previous active window. Hidden children are skipped. With one window, or none, nothing happens. Ctrl+Alt+F6 is passed on rather than consumed. After the last child closes, the first status pane holds the idle message.